A signed score post that someone captures can be replayed, and today the store writes it again as though it were new. Each score's signature should be stored only once. A write that repeats an earlier signature should store nothing, and the caller should be able to tell that this happened.

At present SqliteStore::write hands the score to the committer and returns nothing. Its commit opens a BEGIN IMMEDIATE transaction and runs every writeStatements statement for each pending write, ignoring whatever rows come back. The store does not remember signatures, so a replayed post is written a second time. checkScore now fills NewScore::signature from the hash, and a used_signatures table with an ON CONFLICT DO NOTHING RETURNING claim statement exists. The interface's write now returns bool, true when the score is stored and false when the signature was seen before. I make write return committer_.write's result. I also replace the hand-written loop in commit with the shared runWrites helper. I pass it a callback that runs each statement and counts the returned rows, so the helper can probably tell from a zero-row claim that the signature was already used and skip that score's statements.

Counting rows inside the callback keeps the SQLite specifics here. The claim-then-write logic stays dialect-neutral, and the Postgres store can reuse it. I still need to check that runWrites and the committer carry each per-score result back to its caller. I also need to check what happens to an empty signature, which the comment says means there is nothing to remember. Tests should cover three cases: a second post with the same signature is reported as not stored and leaves no row, two such posts that land in one batch store only one score, and scores with empty signatures are always stored.